The HTTP client only reaches hosts over IPv4. It resolves names to IPv4 addresses alone and tries only the first one. A host that is reachable only over IPv6, or a literal address such as [::1], cannot be fetched. A name whose first address does not answer fails even when another of its addresses would work. The fetch should try every address the name resolves to, IPv4 or IPv6, all within the caller's overall time limit. The loopback test helpers should also be able to serve on the IPv6 loopback, so that tests can cover this path.

Today the test helper ListenOnLoopback only builds a sockaddr_in for 127.0.0.1 and reads the port back from sin_port. The scripted web server therefore can only listen on IPv4, and its URLs always name 127.0.0.1. On the client side, NetOpen resolves with AF_INET only and connects to the first result. Once the client also walks AF_UNSPEC results, I need a server on ::1 to prove that an IPv6 literal URL actually connects.

I'll give ListenOnLoopback an ipv6 flag that defaults to false, so existing callers are unchanged. It fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. It creates the socket from ss_family and passes the matching size. After getsockname it reads sin6_port or sin_port according to the flag. I prefer this to a separate IPv6 function because bind, listen and the failure reporting stay shared. Some build or CI machines have IPv6 disabled, so I'll also add HaveIpv6Loopback. It just tries binding a socket to ::1 and closes it either way, which lets a test skip rather than fail there. The scripted server constructor takes the same flag and brackets the host in Url as [::1].

On the client, NetOpen uses getaddrinfo with AF_UNSPEC and AI_NUMERICSERV and tries each address in turn. Each attempt gets an equal share of the time that is left, and the last attempt gets all of it, so one black-holed address cannot use up the whole limit. Tests should pin down that a fetch of an [::1] URL succeeds when HaveIpv6Loopback holds. They should also check that the IPv4 path still works with the default arguments.